The receiver simulator has no way to send a frame twice. Without that, a test cannot play a unit that answers with a duplicated ACK or packet. That leaves untested the case where a stale second copy of the answer to the previous packet is taken as the answer to the current one. The simulator should be able to send one frame whole, then the same frame whole again.

Today the simulator's Fault enum covers dropping, corrupting and splitting a frame, and the ways of breaking one: a lost leading or closing DLE, a lost ETX, an inflated size byte, a DLE inside the data, and a frame cut late or never finished. Nothing repeats a whole frame. The link code is getting a rule that, while an ACK is awaited, an ACK or NAK read before the exchange's frame went out is passed over. To test that rule I need a unit that emits a second copy. I add a Twice value at the end of the enum and extend the comment to say the frame is sent twice, one whole copy after the other. In ReceiverSim::send, Twice should queue the frame into batch_ an extra time and then leave the fault switch, so the ordinary send follows.

Tests should pin several things down. A doubled ACK of packet N must not satisfy the wait for packet N+1, even when both share an id. A doubled data packet must still be handled by the existing swallowing of copies. As with the other faults, a resend after a NAK goes out clean.